The program generator writes ISO programs without any references between blocks: no GOTO, no IF .. GOTO, no G71 P/Q and no M99 P. So the generator cannot produce test or benchmark input for renumbering that has to update references. I want an option, `--refs` on the command line, that adds such references while keeping each line's number and the line count unchanged. The command should also report how many references it wrote.

Right now `GenerovatProgram` returns void and only emits plain blocks. The references benchmark has its own private post-pass, `PridatOdkazy`, that splits the text into lines and rewrites every 25th block. That pass hard-codes CR LF and an `N` prefix. I'd rather move that logic into the generator behind a `TParametryGeneratoru::Odkazy` flag, so the benchmark and tarvik-gen share one definition. The pass then has to respect the configured line break and keep the block's own letter, `N` or `:`. Plenty of paths call `GenerovatProgram`, so a post-pass over the already-written text is the least invasive option. It only rewrites the appended region, starting at the offset `od`.

In each program, the blocks that get rewritten start at index 12, then every 25th, and only while at least 20 blocks follow. The rewrites rotate through four forms: GOTO to b+10, IF back to b-10, G71 P b+1 Q b+20, and M99 P b-5. G71 counts as two references. The pass is skipped for dialog programs and for unnumbered ones. In those cases the function returns 0, and it now returns a count instead of void. Tests should pin the line count, that targets land inside the block's own program, and that the count is correct.